Running a long SQL statement or script on the SQL page freezes the whole window until SQLite finishes. Nothing repaints, and there is no way to cancel. The only Stop today is the navigator button (or Escape) that ends reading rows into the grid. Users need the window to keep responding during a run, with a visible Stop button and Escape that end the running statement. When a script is stopped, the statements before the stopped one should stay applied, and the message should say which statement was stopped and after how long. Closing the page during a run should stop the statement first. Other pages on the same connection should not start or step statements while a run is under way.

Today `actRunSqlExecute` calls `OpenQuery` or `RunScript` synchronously. `DataSetSql->Open` or `TDbScript::Execute` holds the GUI thread until SQLite returns. The only cooperative loop is `FetchToEnd`. It sets `StopRequested`, disables `ToolBar2` and `edtSql`, and calls `QApplication::processEvents` between fetch slices. The Stop action lives only on the navigator bar and flips that boolean. So a long count or `create table as` gives a dead window and no way out.

I won't move the statement to a worker thread, because the connection, the data set and the grid model all live on this thread. Instead I'll use SQLite's progress handler through `Connection->SetStepCallback`. The callback returns `work->KeepAlive()`, which turns the event loop at most every `StepTurnMs` (100) and returns false after Stop, so SQLite aborts the statement. The logon form and the iterative converter are moving to the same `TLongWork` helper. Using it here means a single current work is known globally. `OtherWorkRuns` can then refuse runs, navigation and cell edits from another page while `TLongWork::Current()` is set. That matters because the step callback must not re-enter the connection. `FetchToEnd` also switches to a `TLongWork` with `Turn()` in place of the raw `processEvents`, and `StopFetch` becomes `Work->Stop()`.

The Stop action moves out of `CreateNavigator` into `CreateControls`. It goes on the tool bar as `tbStop`, and the navigator just adds the same action. `UpdateNavigator` enables it on `Fetching || Running`. Disabling `ToolBar2` wholesale would now disable Stop itself, so a `SetWorking` helper disables only Run, Clear and the load button. It also makes `edtSql` read-only instead of disabled, so the text can still be scrolled. The run's setup and teardown go into a scope object whose destructor always clears the callback, `Work` and `Running`, even when an exception escapes.

Escape is tricky. `QsciScintilla` and `memInfo` take Escape through ShortcutOverride, so the window shortcut never fires. I'll install the form's event filter on both. While working, it swallows the override and calls `StopFetch` on the key press. When `OpenQuery` or `RunScript` throws and `Work->IsStopped()`, the error text is SQLite's interrupt, which is not useful. `ShowStopped` reports the elapsed seconds and the statement instead. For a script, it numbers the statement as `GetStatementCount() + 1` with `GetFailedSql()`, and says the earlier statements ran and the later ones did not. To read those afterwards, `TDbScript` has to move out of the try block. Other display details:
- The status bar shows "Running... Press Esc to stop." and is repainted before the statement starts.
- Teardown clears the message only if it still says that, so it doesn't overwrite "Stopped." or a records count.
- The grid is repainted empty before `Open`, so old rows don't linger while the window paints.

Closing during a run can't simply destroy the form, because we are deep inside its stack. `closeEvent` ignores the event and registers a `DeferUntilDone` callback, guarded by `QPointer`, that closes the page once the work has returned. `QueryClose` likewise stops and refuses while `Running`. Once the callback clears, the whole window updates so other pages' grids paint the rows they put off.

The test should use a recursive CTE count long enough to notice. It should check:
- with a timer, that the event loop turns at least every 0.2 s;
- that Run is off, `tbStop` is on and the wait cursor shows;
- that Stop and Esc in `edtSql` each end the statement within 0.5 s, for both a query and a script;
- for the script, that the first insert remains and the last does not;
- that a second page with unread rows neither fetches nor runs meanwhile.